When the user prints with no printer installed, the confirmation pop-up says "Printing Now" and then nothing happens. No page comes out and no explanation appears. The user should be told that nothing was printed and why, once the job has cleaned up after itself.

Today PrintJob::PrintCurrentShot calls drawPicture and endDoc and ignores whatever they return. Its comment says on purpose that no step reports a failure, so the cursor is always unset and the orientation always goes back to Portrait. That reset is right, but it also means a failed job looks exactly like a successful one, after the pop-up has already claimed it was printing. I plan to keep the results of drawPicture and endDoc and still run every step. Only after the cursor and orientation are restored will I call a new optional callback in the Context when either result is false. An early return would skip the cleanup, which is why I am not doing that. The form fills in the callback. It shows an exclamation box titled "Print Now", and the text depends on whether the printer's deviceName is empty. With no device name it says no printer is installed; otherwise it names the printer that did not take the page. The null check on the callback protects any caller that leaves it unset.

The existing no-printer test should now check that exactly one message is shown, with the text "Nothing was printed: no printer is installed." and the title "Print Now". It should also keep its current checks: the cursor is back to the arrow, the orientation is Portrait, no files are written, and the program carries on afterwards.